When a Notes calendar entry is exported, only its required attendees (SendTo) reliably come through. Its optional attendees (CopyTo) and FYI attendees (BlindCopyTo) should reach the record's CC and BCC lists with their names, the way a mail's CC and BCC do. On import into Outlook they should become optional attendees, not resources. The lists must pair correctly even when the Notes names and internet addresses differ in length or use "." placeholders. A recipient that cannot be set should be logged as a loss of that item, and the other recipients should still be added.

A meeting in Notes keeps its attendees in three Notes-name items: SendTo, CopyTo and BlindCopyTo. Each has an internet counterpart (InetSendTo, InetCopyTo, InetBlindCopyTo), and CopyTo can also come as AltCopyTo. The existing record-value tests cover required attendees: recipients, plus toNames shortened to abbreviated names. I need to check how the calendar reader handles CopyTo and BlindCopyTo today. Probably it skips them, or at least does not pair them with their internet lists as the mail reader does. The goal is for CalendarRecordValues to fill cc, common.ccNames, bcc and common.bccNames with the same pairing rules mail uses. That is better than a separate calendar-only rule that could drift from mail.

The import side also needs work. The recipient adder takes a list and a names string. For each entry it calls TakeNextName, which cuts the next name off a QString. It skips empty and "." entries and calls AddSmtpRecipients with one fixed type per list. For an appointment, the Outlook type that a mail uses for BCC means a resource, so FYI attendees would arrive as resources. I will let the record's kind choose the types: a calendar record gets 1, 2, 2 (required, optional, optional), and every other kind keeps the defaults. This holds both where the header fields are set directly and where a MIME file is loaded.

While I am in AddList, I will replace the name-consuming TakeNextName with a cursor over views of both lists. Each list is then walked once, without copying or shrinking a QString per entry, which matters because a record can hold millions of entries. One detail must match the old behaviour: text after the last ";" still counts as an entry, but a name with no ";" after it counts as no name. Each AddSmtpRecipients call will also be wrapped in Guarded. A failure is then written as an item loss that names the recipient, as "Name <address>" or just the address, and the loop carries on with the rest.

The edge cases are mostly about lists of unequal length. There can be more Notes names than internet addresses, in which case the extra entries fall back to the abbreviated Notes name. There can be more addresses than names. A "." placeholder in the internet list means that position uses the Notes name. An AltCopyTo without a CopyTo gives cc entries with empty names for the leading positions. And a meeting may have only Notes names and no internet items at all. I will take the exact expected strings from how mail lists come out, not derive them separately for calendars.

The reader test should cover all five shapes in one table-driven case. Each document gets a start date and one required attendee, so the test also confirms that recipients stays "rq.one@acme.example;" whatever the CC and BCC lists look like. For each case it checks cc, ccNames, bcc and bccNames exactly. On the import side, a table over EMAIL and CALENDER, with and without MIME, and TASK without MIME, should check each recipient's type. A calendar's FYI attendees should be type 2, everything else should keep type 3 for BCC, and no losses should be logged. A separate test adds recipients to an already saved mail. It should show that the failing recipients each produce a loss that names them.

The sample-database writer should also get a meeting with unequal optional lists and an FYI attendee that has only a Notes address. Then the end-to-end export exercises the new path too.